Several interface texts ignore the chosen language. The overall quality list's "Custom" entry and the garage's "Kudos" heading and refusal reasons ("Already bought", "buy the previous level first") stay in English. The Apply notice also seems to read the wrong table entry. Every screen should follow the language tables.

The UiTextId enum maps names to slots in each language's table. Today ApplyNotice points at slot 79, and the header comment lists 80 to 90 as unused. From the options and garage work, slot 79 looks like the translated "Custom" quality word. The real apply notice, the "already owned" and "need the previous level" garage texts, and the "Kudos" heading probably sit at 84 to 87. So the options page most likely shows the wrong string after Apply, and the garage and the overall combo fall back to hard-coded English.

I will name 79 as QualityCustom, move ApplyNotice to 84, and add GarageOwned, GarageNeedPrevious and Kudos at 85 to 87. I will also narrow the gap comment to 80 to 83 and 88 to 90. That is better than keeping English literals in the panels. refreshTexts then fills the overall combo like the other quality lists and appends Custom. The profile test that expects "en#79" must change to "#84". Garage tests should check that each refusal shows its reason and plays the warning click.